The main window cannot be worked from the keyboard. Tab does not walk through the controls in a sensible order. The page's links and the note box keep Tab to themselves. Most of the skinned image buttons (toolbar, window buttons, list tabs, letter picker, advanced search, previous searches) cannot take the focus, show no sign of having it, and do nothing on Space or Enter.

Wanted: Tab and Shift+Tab cycle once through every visible control, and each stop visibly shows the focus. Space or Enter presses a button-like control. The letter picker and tabs also respond to their arrow keys.

Today the window's keyboard handler sees every key before the focused control does. It passes those keys to the window's own handler, but it does nothing special with Tab. So Qt's default focus chain decides where Tab goes, and the real page view swallows Tab to move between its links. The note box probably does the same. The skinned buttons are ImageControls wired only to mouse events in ligaBotao and ligaChrome, so they take no focus at all. The window therefore can't be driven without a mouse.

The fix I want starts in the key preview. Tab and Backtab without Ctrl or Alt get caught there and handed to a window-level tabbing routine, which walks an explicit order: the search field or fields, Buscar, the list, the letter picker, the list tabs, the search panel controls, the previous searches, the toolbar and window buttons, the note box, and the page last. A control only stops if it takes Tab focus and is visible and enabled. The page always counts. I prefer this to fixing setTabOrder chains, because the two search layouts swap which widgets are visible. With a computed order, only what is shown stops, and the page can't keep Tab for itself.

The skinned buttons also need a focus policy and a KeyDown hook that runs the same handler a mouse release would. ImageControls draw no focus indication of their own, so the window draws a frame round the focused one and follows focusChanged. Some edge cases need care:
- A previous-search row is its own stop, so the tabbing routine has to stay on that control until its last row.
- Pressing the advanced search button moves the focus to the close button of the panel it opens.
- Pressing a list tab moves the focus to the other tab.
- Wrap-around must work in both directions.

This test file pins behaviour down with real X input on the test desktop and the real page view (criaVisao set to null). A setup shows an entry with two links, so the toolbar is active and the page has its own Tab targets, and it opens the note. A helper walks a list of stops, then the toolbar, the note and the page. It presses Tab once per stop and one extra time, so it checks that the cycle returns to the first. At each stop it checks that the focus is on the control, or for the page on a descendant of it. It also checks that the screen around the control's area changes, which proves the focus shows. The page's area is picRecortaBrowser, because the view itself is clipped. Finally Shift+Tab should land on the last stop.

There are two walks. One covers the simple search, with a second previous search added so the history has two rows. The other covers the advanced search, with the filter switched on, both text boxes shown and the results list selected.

A parameterised test presses keys on a focused control and checks the effect:
- Space opens the advanced search and the focus lands on imgFechar.
- Return on the first tab shows picLista2 and the focus moves to the second tab.
- Right then Return on the letter picker picks B.
- Space on the second display model sets model 1.
- Return on the note button closes the note.
- Space on the file menu counts one popup.
- Return on a previous search, after selecting item 1, brings the list back to position 0.

PrintTo gives readable parameter names. I need functional and vector for these tables.